When a window that holds the keyboard focus is destroyed, the focus should pass to its parent. The window losing it should get WM_KILLFOCUS while it still exists, and the parent should get WM_SETFOCUS. Then GetFocus should return the parent, not a dead handle. Code that tracks focus needs this to behave as on Windows.

DestroyWindow hides the window and exposes the screen area. Then, under the lock, it collects the subtree and tears it down. I need to check whether it does anything with the focus along the way. If it doesn't, s.focus can still point at a destroyed handle, and nobody is sent WM_KILLFOCUS or WM_SETFOCUS. The fix is to handle focus before teardown. Under the lock, I gather the subtree and check whether s.focus lies inside it. I also choose the parent as the target, but only if the parent is not itself being destroyed; otherwise the target is null. Then I release the lock and call SetFocus. Going through SetFocus rather than writing s.focus directly means the usual messages go out in the usual order. Calling it outside the lock probably matters because SetFocus takes the lock and sends messages.

Edge cases are a focused grandchild, which is covered by the subtree search, and a top-level window, which has no parent, so focus becomes null. A cascading destroy whose parent is already destroying also ends with null focus. The test gives a child focus, destroys it, and checks the log order: killfocus to the parent, then setfocus on the parent, then destroy. It also checks that GetFocus returns the parent.